Saving a config file fails when its folder is read-only even though the file itself is writable, for example a read-only dados/ folder holding writable files. The user's change is then lost. The save should still succeed by updating the file in place.

TextFile::save joins the lines with CRLF and writes them through QSaveFile, returning false if open fails. QSaveFile writes a temporary file next to the target and renames it over the target. That needs permission to create entries in the folder. A folder that refuses new files therefore makes open fail, even when the target is writable, and nothing gets saved. I keep the atomic path as the first choice because it protects the file when a write is interrupted. Only when QSaveFile cannot open do I fall back to a plain QFile opened with WriteOnly and Truncate. The fallback succeeds only if the write returns the full byte count and flush succeeds. I encode the bytes once, before either attempt, so both paths write the same UTF-8 or Latin-1 data.

In place, a partial write could leave the file damaged. I accept that as better than losing the save. The test needs a folder made read-only with a writable file inside. It should save through saveConfigValue and check the exact bytes on disk afterwards. Root ignores permissions, so the test probes for that case. It then tries chattr +i on the folder and skips if that fails, and it restores the permissions so the temporary folder can be cleaned up.